The studio can show a node's results on screen and export a single picture, but it has no way to hand someone the whole analysis. The command-line tool can now write a report, as .html or .pdf, of what a run read, how it ran and what it found. The studio has nothing like that. A user who has built and run a graph should be able to write, from the File menu, one report of the selected nodes, or of every node that has results when none is selected. The report should say where the data came from and give the recipe that reproduces the graph in chemtk run.

Today showResults does two jobs in one body. It works out what a node has to show: the first output that is neither outputModel nor outputLoadings becomes the spectra, the model falls back to the inputModel input, and the PCA limits come from the model header's "diagnostics". It asks Engine::NodeResults for the node's result and swaps in the SIMCA training judgement when a classifier shares the source. Then it hands all of that to the viewer. A report needs exactly the same Engine::Result per node, without touching the viewer or m_shown. Copying that logic would let the report and the views drift apart, especially in the SIMCA special case.

So I pull the computation out into a viewOf(name) that returns a small NodeView holding data, model, limits and result. showResults keeps its early return for unknown names and its brushing, and just unpacks the view. Errors from NodeResults still go to message() as before. A node that fails simply ends up with a null result, and the report skips it. The header needs Matrix and PcaDiagnostics for the struct's members, and a forward declaration of Engine::Result.

writeReport(path, nodes) is public so the test can drive it directly, with the menu action as a thin wrapper around a save dialog. The format comes from Engine::reportFormat. An unknown suffix such as .docx is refused before anything is written. Which nodes to report: the ones passed in, else the canvas selection, else all. The order follows m_document->layers(), so sources come first and each node comes after what feeds it, which reads naturally in a document. Nodes whose view has no result are dropped. If nothing is left, I refuse with a message telling the user to run the graph first, or to select nodes that have results.

The context should match what the command-line report carries. The program is "chemtk-studio" plus the application version. In place of a shell command line there is the recipe itself, serialized with toRecipe relative to the saved file's folder, or the current directory if the graph is unsaved, and labelled as something chemtk run reproduces. The inputs are each source entry that has a file, with the number of samples its outputData actually fed and any "where" conditions, which can be a string or an array. The warnings are the lines of the window's log. The title names the saved file or "the graph". The write goes through StagedOutputs, so a failed write leaves no partial file behind. Every failure becomes a warn() dialog and a false return, and success is noted in the log.

Edge cases: selected nodes with no results are silently left out, but a selection with none at all is an error rather than an empty report. An unsaved graph still gets a recipe. Source entries without a file are skipped rather than listed with empty paths. The "reported" names are kept alongside the results, since each result needs the name of the node it came from.

The test should build chemtk's PCA graph, run it, and write HTML. It should check that the HTML parses as XML, that there are h2 headings for Calculate PCA and PCA Limits and at least four figures, and that the embedded recipe shows up escaped as &quot;nodes&quot;. Then it should check that asking for only PCA Limits gives a smaller file that still names it, that a .pdf starts with %PDF-, and that .docx returns false and creates no file.